The grid's comma-separated save only writes code page 950 (Big5). A spreadsheet opening that file misreads the Chinese text, and any text Big5 cannot hold makes the save fail. The store-check tab needs to save its grid so a spreadsheet reads it correctly, either as a UTF-8 comma-separated file or as a native spreadsheet file.

Today FlexGrid::saveCSV joins each row's fields with commas and ends every row with CR LF. It converts the whole text with ToBig5. If a character does not fit, it puts that character in *error and returns before it touches the file. It writes through QSaveFile, so a failed save leaves an existing file as it was. The store-check tab is gaining a save button, and a spreadsheet opens a Big5 file wrongly. Changing what existing callers get is not an option, so I add an encoding parameter that defaults to Big5; old calls stay byte-for-byte the same. The UTF-8 choice puts the byte-order mark EF BB BF in front, because spreadsheets need it to detect UTF-8. That path cannot fail on characters, so only the file error remains.

I also add saveXlsx. It collects every cell's text and the column widths and hands them to a new WriteXlsxSheet helper. That helper must keep the same rule: a failed save does not damage an existing file. Tests should check that the default output is unchanged, that the UTF-8 output starts with the mark, that fields with a comma, quote or line break are quoted with doubled quotes, and that a non-Big5 character fails only in Big5.